When the program is installed, the main menu's Rules item misbehaves. Installed, the current folder and the program folder are the user's own, and the rules PDF sits with the other files the program ships. The item should be enabled exactly when that shipped copy exists, and clicking it should open that copy. A stray copy in the user's folder should count for nothing. Run from a build, the item should behave as it does today.

Today `Form_Load` checks `files::Resolve("RKA-rules.pdf")`, which looks in the current folder. `mnuRules_Click` opens `app.programFolder() + "/RKA-rules.pdf"`. That pair suits a build run. Installed, both folders belong to the user and the document is not in either, so the item is disabled or points at nothing. `Program::path` now joins onto `files::ShippedFolder()`, so the click should go through `app.path("RKA-rules.pdf")`. The intro, about and exit sounds and the credits move the same way. The enable check branches on `files::ShippedApart()`: when installed it checks `app.path(...)`. Otherwise it keeps the current-folder lookup, so the existing build-time test keeps its meaning, where the check follows the current folder but the file opens from the program folder.

A test with a shipped folder set should cover both the present and the missing case. With a copy planted in the user's folder, the item's enabled state must match the shipped copy. A click must shell-open exactly the shipped path, or open nothing when it is missing. The report folders such as GameLogs must still be created under the user's folder and not among the shipped files.